The document core has no way to resolve colour names through the program's configured colour table, and no way to fetch the environment's SAMI header templates. Both live in the application layer. Documents should use the same colour names and header sections the rest of the program uses, and that should already hold once startup has finished loading the environment.

Today main loads the environment with MyEnv->LoadComplete() and then picks a run mode: run a script, edit a script, or start normally. Nothing connects the document layer to the process colour table or to MyEnv's header loading. I want the document core to stay free of any dependency on the application environment, so I won't include those headers there. Instead it exposes hooks through SAMIServices(), and main fills them in. ColorLookup forwards a code to ProcessColorTable().Lookup. LoadHeader asks MyEnv->LoadHeader for a section, passing an empty second argument, and returns the QStringList it fills.

The binding has to happen after LoadComplete, because the colour table and the header templates are probably only ready at that point. It also has to happen before the switch, so that script runs and the edit mode see the bound services, not just normal runs. It sits inside the try block, so a failure there gets the same handling as other startup errors. A test should check that, once startup is done, a document colour lookup and a header load return what the environment has configured.